The central server's command handler cannot answer anything about personal advertisements or uploaded clips. The service's ads and clips arrive through an FTP server, and the devices' requests about them get no proper reply. Those requests should be handled like the other command groups, using the uploaded files.

Today Commands gets its store, the commerce store, the streams and the central base address. It hands each request to a row of sub-handlers: vod, comments, accounts, phone and subscriptions. Each sub-handler gets a first look and returns an optional answer. Apart from the fixed "adrq" path, no sub-handler deals with advertisers' ads or with clips. I want two more sub-handlers, AdCommands and ClipCommands, built the same way as the others. They need their own stores, AdStore and ClipStore, which keep their tables in Store as friends, the same way CommerceStore does. They also need the FTP root where the uploads land. The clips handler needs the streams as well. So the constructor takes ads, clips and ftpRoot, and the header only forward-declares the new classes.

Order matters. They go after the "adrq" check, so the old ad request keeps its meaning, and before vod. Tests should check that "adrq" still reaches adRequest, that ad and clip commands answer from the stores, and that unrelated commands still fall through. The server setup has to build the stores and pass in its ftpRoot() even when FTP is off.